tarnwick-batch does not handle closed or failing standard streams. When stdout is closed (for example with `>&-`) or full (`>/dev/full`), the report is lost and the tool still exits 0, so a pipeline reads silence as "nothing failed". Worse, when a standard stream starts out closed, a file opened later can take that descriptor number, and report or failure lines can end up written inside a converted output. Standard tools treat an undelivered report as a failure and say so on stderr. This tool should do the same, and its outputs must stay untouched whichever standard stream is closed.

Right now main builds the QCoreApplication, parses the command line and hands stdout and stderr straight to RunBatch, or fputs the help or error text to stdout or stderr. Nothing checks whether those writes reached anyone. The exit status is whatever RunBatch or the parser returns, so a closed or full stdout looks like success. There is also a deeper problem. If fd 0, 1 or 2 is closed at startup, the next open() returns that number. An output file opened during conversion could become "stdout" or "stderr", and report or failure lines would be written into it.

The fix has to happen before anything opens a file, so it goes at the very top of main, even before QCoreApplication. I'll use a helper, ClaimStandardDescriptors, which occupies the missing descriptors and reports which ones were closed. When stdout was closed, I don't want writes landing on some placeholder and vanishing silently. Instead I route the output through a counting null stream that tallies the bytes meant for the reader. If creating that stream fails, I fall back to stdout. I'm moving the body into a run(FILE* out) function so the help and error path also writes to `out` and goes through the same check.

After the run, reportDelivered flushes `out` and checks ferror. If the flush fails, or the counter shows anything was written to a closed stdout, it prints "the report did not reach standard output" to stderr with "it is closed", the strerror text, or "write error". In that case it turns a 0 status into 1 and keeps any nonzero status as it is. With -q nothing is written, so a closed stdout still exits 0, and that is deliberate. errno is cleared before the flush so the message doesn't pick up an old error. If stderr is closed too, that diagnostic goes nowhere, but the exit status still reports the failure.

The tests should run the binary through /bin/sh with `>&-`, `>&-` plus --json, `>&-` plus --help, `>/dev/full`, `>&-` with -q, `2>&-` with a failing input, and `<&-`. They should check the exit code and the stderr message. For every case except --help, they should also compare each output byte for byte against the converter's result, which proves that no stray line ended up in a file.